The simulated serial port can be told to accept only a single port number and refuse to open on any other. Nothing needs that restriction any more. It adds a branch to open() and a test to keep up, so the port should just open whatever comm port it is set to, unless the line has been pulled.

Today SimulatedPort has setOnlyPort, which stores an optional port number in m_onlyPort. open() returns false when that optional is set and differs from m_commPort, and it does the same when the protocol reports the line as pulled. I am dropping the restriction as a whole. That means removing the setter and the member from the header, removing the <optional> include that only they used, and cutting open() down to the linePulled() check. I am not just leaving the setter in place and never calling it, because that keeps a second reason for open() to fail that a reader of a failing test would still have to rule out.

The test closedPortAndLostLine still needs its own care. Its steps for the port-number mismatch have to go, and what stays should check three things. Output fails before the port is open. open() succeeds without any other setup. loseLine() closes the port and reports lineLost(). Any other callers of setOnlyPort still need a search before the build will pass.